The stylist sign-in box misleads. A code keyed in part, an unknown code, or a keypad closed empty can leave the box blank or holding stray text while the first name beside it still shows the stylist who signed in before. Tender and receipt decide from whatever text is in the box. The box should always show the signed-in stylist's code, masked, or nothing. A keypad that ends without a sign-in should change nothing. A receipt that was waiting for that keypad should stop waiting.

Today txtWaiter_Change ignores any text under four characters or worth less than 1, so a partial entry such as "123" or "12" stays in the box. An unknown code clears the box, yet lblID keeps the old first name. cmdTenerRec_Click and PrintReceipt both treat any non-empty box text as "a stylist is signed in". So stray text can let a receipt go through with nobody looked up, and a failed lookup can log out the visible code while the name stays. The fix is to record the code a successful lookup found in lblID.Tag, next to the name in its caption, and answer "signed in" from that tag. I also make sure the box shows only that code.

Writing the box retriggers txtWaiter_Change, so I add a guard flag so that restoring the box does not start a lookup. An empty box has to stay allowed while the keypad is open. txtWaiter_Click restores the sign-in after the keypad closes and clears the "cmdPrintRce" tag, so a later sign-in does not fire a stale receipt. Tests should cover partial, zero and unknown codes, both with and without a prior sign-in, and check that a receipt stores only when someone is signed in.